The Wayland session tests check that the file dialog appears and closes, but nothing checks that the backup's progress animation actually plays on screen. The demo reads its simulated card in about a second, so any check of the animation would race against the job finishing. I want a test that starts a backup by pressing the backup button, watches the part of the dialog where the animation is drawn while the job runs, and fails if nothing there visibly changes. It should also save the busiest frame it sees so a person can look at it.

The fixture already gives me what I need. Start launches the program under a locale and returns its pid. Photograph and Screenshot grab the screen. Windows and Find locate the dialog and its size, Changed returns the rectangle that differs between two images, and Press clicks a control by its accessible name. The existing file dialog test uses Press and polls Windows with a sleep loop. Nothing yet covers the animation during a backup.

The difficulty is timing. The demo card is read in about a second, so the animation may run its whole course before a few photographs are taken. Rather than changing the program or its demo data, I slow it from outside. A pacer thread repeatedly sleeps 60 ms, sends SIGSTOP to the program, sleeps 240 ms, then sends SIGCONT. That leaves the program running about a fifth of the time, much like a slow card reader. Because the pacer starts before Press, the button is pressed while the program is being held, so the job cannot run to its end before the first photograph. This needs std::thread and std::atomic for the stop flag, so I include both headers.

To know where to look, I photograph the empty screen, then take an idle screenshot after a short settle. Changed between the two gives the window's on-screen rectangle. The dialog's client area sits at the bottom of that frame, centred across it. I scale dialog units by width over 282 and height over 182. The animation's template rectangle is 10, 64, 264, 30 dialog units, and I look at it less a margin, which gives 20, 68, 244, 22. This is probably approximate, but the margin keeps the area away from borders.

The loop takes up to 100 photographs and stops early once 200 pixels in that area differ from idle. It keeps the highest count and saves that frame into shots_. Several edge cases matter here. If Press fails, the loop is skipped. The flag is cleared and the thread joined before the final assertions. A final SIGCONT is sent so the program is never left stopped, although the pacer's last step before it exits is already a SIGCONT. The test then asserts that the press succeeded and expects at least 200 changed pixels.